The limit-profile handling of the `pruefen` command is locked inside that command. This covers how `--grenzwerte PROFIL` is declared, how the name or path given is turned into a profile file (falling back to the profile chosen in the settings), and how the judged points become the exit code (4 for a failure, 5 when something could not be judged, else 0). A further command that judges measurements against limits should accept exactly the same option, resolve it the same way and give the same exit codes. That sharing should not involve copying, so the commands cannot drift apart.

Today `run` in `CliCheck` builds the `grenzwerte` option as a local `QCommandLineOption`, with its German help text and the value name `PROFIL`. It then decides the profile path inline. If the option is set, a helper in an anonymous namespace resolves the given text. If it is not set, `LimitProfile::ActiveProfilePath(IniSettings(), programFolder)` is used. At the end, a loop over the `LimitCheckFile` results returns `Failed` on the first failed verdict. Otherwise it remembers whether any verdict was `NotJudged` and returns `NotJudged` or `Cli::Done`. None of this is reachable from outside the file, so a second command wanting the same behaviour would have to copy it.

I want three pieces of this to be public in the `CliCheck` namespace and declared in its header: the option itself, the path resolution and the exit-code rule. For the option I use a small function that returns a fresh `QCommandLineOption`. That way each command's parser gets its own object, and I avoid a global Qt object built at static-initialisation time.

For the path I pass the parser and the option rather than the already-read string. The old helper only handled the "given" case, and the fallback to the settings' profile lived at the call site. Both branches belong to the rule "which profile does this command judge with", so a caller that only got the string half would have to repeat the `isSet` test and the `IniSettings` fallback. Taking the parser moves the whole decision into one place.

The resolution rules stay as they are. If the text contains a '/' or names an existing file, it is made absolute through `Cli::absolute`. Otherwise it is treated as a name in the folder "Grenzwerte", and the extension is appended only when the name does not already end with it, compared case-insensitively. The exit rule also keeps its short-circuit. A failure anywhere wins immediately, even if an earlier file was not judged. An empty list yields `Cli::Done`. `run` still returns a non-`Done` result from its output step before looking at verdicts.

Inside `run`, the option variable now takes the name `profile`, which clashes with the `Outcome<LimitProfile>` currently called `profile`. I rename that outcome to `limits` and update its uses in the failure return and in `LimitCheck::Judge`. The header needs `QString` and `QVector` included. It also needs forward declarations of `QCommandLineOption`, `QCommandLineParser` and `LimitCheckFile`, since the declarations only take references or return by value. The comments there should state the 4 / 5 / 0 meaning. Whatever other command adopts these functions still needs a look of its own to wire them in, and that is probably the reason for the change.

A test should pin down the exit rule on its own. It should check that any `Failed` gives 4 regardless of position, that `NotJudged` without a failure gives 5, and that an all-passed list and an empty list give the done code. For the path, the test should cover a parser without the option, which should give the settings' profile. It should cover a bare name and the same name with the extension in different case, both of which should map to a file under "Grenzwerte" with the extension only once. It should also cover a value with a '/', which should come back absolute. Finally, the `pruefen` command's behaviour and exit codes should be unchanged end to end.